$sline and $snick with a number are slow on long list windows. Each call gathers the text of every row and every selected row, strips nick prefixes from each selected entry, and only then returns one item or the count. A script that walks a selection with $sline(@win,1), $sline(@win,2) and so on does work that grows with the list on every step. These lookups should cost about the same on a 3000-line list as on a short one. The results must not change: the count for N of 0 or less, the item text or its .ln line number, nothing past the last, and channel nicks without their mode prefixes.

Right now both id_snick (when it is given a number) and id_sline go through selected_items. That function calls win_listbox_facts to get the text of every row and the list of selected rows. It then copies each selected text, strips channel prefix characters from it, and pushes it into a vector. The identifier then picks item n-1 or reports the vector's size. On the list box side, selectedRows scans every row on each call to rebuild its vector. So a single $sline(@w,5) costs a full pass over the list and a full copy of the selection, and a script looping over the selection ends up quadratic.

I want the list box to answer "how many are selected, and which row is the N-th" without rebuilding everything each time. In ListBox I cache the selected row indices behind a selection_known_ flag and add selectedRowAt(n), which fills the cache only when it is stale. Every place that changes rows or selection has to clear the flag: insertRow, removeRow, clear, selectRow, clearSelection, selectAll, selectRange (only when something changed), and setSorted, since sorting reorders the rows. If I miss one, the results go stale quietly, so I will go through that list carefully. On the engine side I need a window-level call that returns the selection count, plus the row and text of the N-th selected item. I call it win_listbox_selection, and it returns a negative count when there is no list box.

In this file I add nth_selected, which both identifiers share. For n of 0 or less it returns the count. For a positive n it returns the row+1 when .ln is asked for, and otherwise the text with prefixes stripped. It returns empty when there is no list box or when the row comes back negative, which means past the last. n arrives as a long from strtol, so I pass it to the int interface only when it lies between 1 and INT_MAX, and 0 otherwise. A huge n then yields an empty result rather than wrapping to some valid row. id_sline keeps its rule that an empty second argument gives nothing, and id_snick still handles the comma-joined form separately.

I could have kept selected_items and only made win_listbox_facts cheaper. But that still copies every selected text just to pick one, so a direct N-th lookup is the better fit. I factor the prefix handling into nick_prefixes_of and strip_nick_prefixes so the joined $snick path and the N-th path strip in exactly the same way. selected_items becomes a loop that strips every entry it receives. That only holds if the facts call now fills items with the selected texts in row order, so I have to confirm that in the engine code.

The prefix stripping applies only to channel windows whose connection is live. A custom @window keeps its text exactly as added, including colour codes and non-ASCII bytes, because the stripping applies only to channel windows. Negative n must behave like 0 and report the count.

The test should build a long custom list, around 3000 lines, and select scattered rows including the last two. It should then check the count, the first, middle and last items with their .ln values, a line holding a colour code and Turkish letters returned byte for byte, -1 giving the count, and one past the last giving an empty string. Finally it should deselect one row and confirm the count and the shifted N-th line, which proves the cache is invalidated, and clear the selection to get 0.